When a palette file fails to open, the message is inconsistent and often unhelpful. A MAP file, or an unreadable file with no useful name, only says "Error opening MAP file", with no hint of which file failed or why. Other formats get a different box with a different caption. Every failure should show the familiar MAP error box, with a second line naming the file and the reason.

Today openpalettefile loads the bytes itself with palettes::loadfile, decodes them with decodepalette, and works out for itself what to report. An unreadable file only carries loadfile's error if formatofpath names a non-MAP format. A failed MAP decode comes back with an empty r.error, which triggers the bare "Error opening MAP file" box. Anything else gets a "Palette file error" box holding just the reader's text. So a missing .map file, or a MAP file with a bad line, tells the user nothing. The palettes side is changing to give a reason in every case: "Not a MAP palette: …", "cannot be read: …", "a folder, not a file".

That makes the branching pointless. I'll let a single palettes::readpalettefile call do the load and the decode. I'll always show the long-standing "MAP file error" caption, because users know it. Its text becomes "Error opening MAP file\n" followed by the base name and ": " and r.error. I get the base name by taking everything after the last '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole path is used. That is correct.

The tests need updating. The bad .ggr case should now expect the exact two-line text under "MAP file error". The missing start-up file should expect "missing.map: cannot be read: No such file or directory".